The blender's record of which colours the picture may paint over holds the same set twice: once as a list of the background and the shade entries, and once as a 256-slot flag table that has to be cleared and refilled in step with the list on every put. The flag table is also filled using the raw palette entry as an index. We want a single record of the colours the picture may cover, with no change to which pixels count as a figure. That removes the chance of the two records drifting apart.

Right now put_image rebuilds two things on every put. It clears cover.covered, sets the flags for background_byte() and for each VIEW_SHADE_COLOURS entry, and also fills cover.colours with the background followed by the shades cast to uint8_t. holds_figure only reads the flag table: a pixel whose byte is not flagged marks the box as holding a figure. The flag table is indexed by SHADES[i].entry with no cast, while the list stores the cast byte. If an entry is ever wider than a byte, the two records probably disagree, or the flag write goes outside the 256 slots. Either way, keeping two copies of one fact is the weak spot.

I am dropping the flag table and answering the question from cover.colours directly. A small helper that does a std::find over the 1 + VIEW_SHADES bytes is enough. The list is tiny, and holds_figure only scans pixels inside keep-out boxes, so a linear search costs little next to the memset and refill it replaces. I considered the opposite, keeping only the table and dropping the list. But the list may be used elsewhere in the blender (put_under probably relies on it), so it needs a look before anything goes. The list is the more likely shared piece, so it stays.

The SHADES reference alias only renames VIEW_SHADE_COLOURS. With its last uses in shade_of and put_image gone, I can remove it and name the array directly. That makes it plain which table the entries come from. The helper needs <algorithm> and <iterator> for std::find, std::begin and std::end, so I should check the includes. Comparisons now work on the uint8_t-cast entries, which are the same bytes stored in the image, so matching is consistent.

A test should pin down that holds_figure returns false for a box filled only with the background byte or any of the shade bytes. It should return true as soon as a single pixel of any other byte appears, including at the box's edge rows and columns, which are inclusive. The set of boxes gathered by gather_keep_outs should stay as it was before.